The page-output tests are longer and harder to read than the behaviour they check. Fixtures are built field by field. Error checks are hand-written try/catch blocks. A BMP is assembled byte by byte through a helper lambda. The hostile deck carries its own full copy of the flat-ODF document header. The expected-file list and the substring checks are spelled out one statement at a time. I want the same tests, checking the same things, written compactly on top of the shared test helpers. That way each test reads as what it asserts, and the ODF boilerplate lives in one place.

Today the escaping test sets up a Deck, a Slide and a TextBlock as default objects and fills their members one line at a time. The intent, "every field is hostile", is buried in assignments. Designated initializers say the same thing in one expression per object, and everything can be const. The members have to be named in declaration order: blocks sits between title and pictureTexts, and slides comes after imageHeight. If I get that order wrong, the test does not compile rather than behaving wrongly.

The write-failure test uses try/catch with an ADD_FAILURE in the success path. The shared support header is getting a throwsError matcher built on gmock's ThrowsMessage<AutomationError> with HasSubstr, so EXPECT_THAT on a lambda replaces both blocks. There is one nuance. The /dev/full check used to compare the whole message with EXPECT_STREQ, and with a substring matcher it now only checks containment. Because I pass the full sentence, it still pins the wording. The TempDir moves below the comment about root, so it sits next to the code that uses it. The denied path needs its lambda to capture by reference.

The BMP fixture appends little-endian words through a lambda. I can write the 30-byte header as one literal with an explicit length, since the NULs would otherwise end the string. After it come 24 zero bytes for the six zero words, then the two 12-byte rows. The byte values match what the lambda produced: size 78, data offset 54, header size 40, width 3, height 2, one plane, 24 bits. I have to be careful with escapes such as \x4E followed by other characters.

writeHostileDeck repeats the namespace block, page layout and master page that the support file already writes. The support file's writeDeck is being rebuilt over a general writeFlatOdf(file, type, body, meta). That function emits the xlink and dc namespaces plus an office:meta element, so the hostile deck can pass only its office:presentation body and the dc:title meta. The webpOf helper goes away. The Japanese test can collect each deck's slide-1.webp bytes into a vector while it converts them. The decks are named by index, and the same text goes into positions 0 and 2, so the repeatability and difference checks read directly as pictures[0] against [2] and [1].

In the corpus loop, I stop building a sorted expected-name list. Instead I check that the folder holds exactly 3 + 2·slides names, and that all of them match a pattern for the slide pictures, page.css, page.js and .velloran-export. The count combined with the pattern is slightly looser than exact equality, because it does not tie slide numbers to the 1..n range. I accept that, because broken-link checking covers the references. The hostile-page assertions become two loops: one over strings that must be absent and one over strings that must be present. The strings themselves stay the same.

The other files have to move with this: throwsError and the gmock include in the header, writeFlatOdf and the reworked writeDeck in the support source, and TempDir losing its named constructor. Anything still calling numberedSlides, writeSpreadsheet or writeDrawing probably needs a look, since the header now declares numbered and writeFlatOdf instead. Success is that the same assertions still pass. In particular the escaping, permission and no-space messages, the BMP dimensions, and the glyph repeatability should hold exactly as before.